Thumbnails of recently opened and saved files look poor today. Images are shrunk by picking the nearest pixel with no filtering, so fine detail and edges alias and shimmer. Each file's thumbnail also comes from a full-size decode, which is slow for large photos, and every file needs its own decoder run. The wanted outcome is thumbnails that average the source pixels properly, with transparency respected. They should also be quicker to make for big JPEGs and for a whole list of recent files at once. The thumbnail sizes and the on-disk format stay as they are.

At present scaleToRecentThumbnail converts to ARGB32 and, for each thumbnail pixel, copies the source pixel at the centre of its cell. The file-side path has its own scaleBitmap that does the same on FreeImage 32-bit or RGB16 raw bitmaps. Nearest-pixel sampling at factors this large throws away almost all of the image, hence the aliasing. recentThumbnailSize hand-rolls the 200-wide / 120-tall rule with rounding.

I want one area scaler, the alpha-weighted mean over each destination pixel's footprint (imaging/pyramid/AreaScale.h). Both the in-process scaling and the decoder process should use it, rather than keeping two nearest-pixel loops. That means dropping scaleBitmap and the FreeImage include. recentThumbnailSize becomes a ThumbnailBox of 200 by 120 and its sizeFor, which should keep the same sizes, empty stays empty and at least 1 pixel a side. I'll check sizeFor's rounding matches before relying on that. For JPEGs the decoder can reduce by 1/2, 1/4 or 1/8 inside libjpeg, as long as the result stays a margin above the thumbnail size, and then area-scale.

Building the recent list should not start a process per file. So I'm adding makeRecentThumbnails over a QStringList, returning a QList<QImage> in the same order with null entries for unreadable files. It sits on a batch decoder call, and the reply gains a data offset for that, which bumps the reply version. The header needs QList and QStringList, and the top comment has to describe the new method. Tests should pin down area-scale output against a reference mean, alpha weighting on transparent pixels, and that a reduced JPEG decode stays close to a full one on a photo-like image, with orientation respected. They should also check batch order and nulls for bad files.